The merge cache is a plain struct whose four tables every merge file reads and writes directly. The time orders it keeps depend on a global stored time offset, and its validity depends on another part of the code dropping it when the times settle. That makes it hard to merge two trees independently, for example in tests, and easy to leave a kept order stale. I want each merged tree's cache to be self-contained and owned by its merged report. The time offset should be given explicitly. Merge results must stay exactly as they are.

Today merge_cache is a struct with public members: body_order, block_orders keyed by a block's first node, last_fields keyed by record, and group_indexes keyed by a list's first node. Callers reach into these maps themselves. The kept orders come from code that reads the global stored_time_offset. read_order stamps that value into the order, and follows_offset compares the order against it. So a cache only makes sense next to that global. Its comment says time_base is the part that drops it. Any test that merges has to go through free functions sharing that state.

I'm making merge_cache a class that keeps its maps private and exposes only the operations the merges need. first_holding finds a group's first node whose item holds a record of a given kind, optionally only blocks. For a merged block with a kept order, it can answer "none" from the recorded kinds without reading the block. end_of gives a block's last node and the one before it. insert_into_block puts items in time order ahead of the closing record. insert_into_body does the same for the body. append_tail places a report's tail after a record's last field. index_of hands out the group index for a list. The offset becomes a parameter to the insertions and to read_order and follows_offset in the time-order code, which moves under a new name. I prefer this to keeping the public fields with helper functions beside them: the point is that no caller can update a list without the matching cache entry.

One edge case: a block can take items other than by time. When that happens its kept order no longer describes it, so forget_order_of erases it and the next merge reads the order again. The header comment should now say that the merged report owns the cache and drops it when the times settle. Every user of the old fields has to move over, probably including the group matching, which describes entries through first_holding.

The tests should merge through their own cache with offset 0. They should check that an unmatched group goes before the first later start while the head node stays. They should check that leftovers keep reading order, and that the FS status rule still holds. Batch insertion should match inserting one item at a time before the first greater key.